In right-to-left paragraphs, the live-spelling underline for a misspelled word is drawn in the wrong place. It is measured as if the text ran left to right, so the squiggle ends up under the wrong characters. In a paragraph with a set direction, the mark should sit exactly under the characters of the misspelled word, the same way selection highlighting already does.

For each word painter that overlaps a draw item, DrawDocument turns the overlap into the item's character range a..b. It then measures the text width of the prefix before a and of the prefix up to b, and paints the squiggle between those two offsets. That logic assumes logical order is visual order. For Hebrew or mixed text, the glyphs of characters a..b can be laid out from the right, or split into several runs, so the prefix widths land under the wrong letters. The selection painter already uses the placed positions of characters. I want to reuse GetPlacedRanges with the item's display range, the usable width (d->Width minus SpaceExtra) and the item options, and paint one squiggle per returned piece.

I only take this path when ParaBiDiMode(item->ParaNo) is not rvbdUnspecified, and only when GetPlacedRanges succeeds. Otherwise the old prefix measurement stays, so left-to-right output does not change. Computing left and top once, before the branch, lets both paths share them. A test should misspell the second Hebrew word of a three-word line and check that the red pixels start at the expected visual span and end within a couple of pixels of its other edge.